Repainting the card table is too slow, especially on large screens such as a 3840x2160 window. Each frame spends far more time than it should filling the table's felt and copying pictures, and this shows up as sluggish redraws when cards move or the table changes. The table should look exactly as it does now, but a full repaint should cost much less CPU and wall time. This matters because the game should stay smooth at 4K on ordinary machines.

Right now lookChanged marks a control with Qt::WA_OpaquePaintEvent whenever it is a photo (a .jpg picture) or plain felt (an untransparent, square-cornered Panel with no picture), as long as it is not dimmed. The intent is good, but the toolkit subtracts every opaque widget from the region that the widgets beneath it must repaint. A hand of many small opaque cards on the felt leaves the table's paint region cut into many strips, and each strip is filled on its own. That costs more than filling the felt once. So I want to keep the opaque mark only for large controls. I'll take width times height in twips, widened to long long so the product cannot overflow, and compare it against a threshold of a tenth of the window's area. Small photos and small felt panels will then paint normally and not split the region.

paintEvent also sets QPainter::SmoothPixmapTransform. Pictures are already cached at the size they are shown, so nothing is scaled while painting. Even so, the hint probably routes each draw down the filtered path. I'll drop it and keep the antialiasing and text antialiasing hints.

Other changes go with this one. The window view will paint opaque, so the toolkit stops clearing it first. The picture cache will keep pictures that have no alpha channel as RGB32. The benchmark has to show the view before it renders, so that opaque exclusion actually applies. A test should check that the 4K repaint does not get slower and that what is drawn stays the same, including for dimmed controls and for controls sitting just at the threshold.